The demo walkthrough tests do not yet hold the demo data to two things the screens now rely on. The refund server now works out a request's refund from the deposit, the penalty and the amount used, and refuses one below zero. A demo refund whose stored amount disagrees with its own amounts would be misleading to walk through, and nothing catches that. Nor does anything check that a lottery winner's stay, once transferred into a reservation, actually appears when the reservation entry screen looks up that member. Both should be pinned in the demo walkthrough.

The existing refund walkthrough test, TheRefundDeskConfirmsADemoRefundAsItStands, runs over every CB020MS row and checks only that ACCT_NO is all digits and that there is at least one row. It then has the refund desk (F5501, 윤환불) confirm a demo refund and checks that REFUND_YN ends up "Y". The refund save on the server is changing: AREFUND_AMT is no longer bound straight from the caller. On the request side the refund becomes RSV_AMT − PENALTY_AMT − USE_AMT. The desk side confirms the AREFUND_AMT it is given. Either way, a result below zero is raised as "환불금이 0원보다 적습니다. 금액을 확인하십시오."

So any demo refund whose stored REFUND_AMT is not its deposit less penalty less use no longer matches what the request screen would save. Re-saving such a row from the request side would quietly rewrite its refund. The demo should show rows the server itself would produce. The cheapest guard is one aggregate query in the same test: count the rows where REFUND_AMT <> RSV_AMT - PENALTY_AMT - USE_AMT and expect "0". I would rather do that than loop and compare in C++, because the scalar helper already returns strings and a single count keeps the test's intent to one line. If a row fails, the query can be rerun by hand to find it. The header comment of the test grows to say this.

The second gap is the lottery flow. A winner's stay, once transferred into CA010MS, is marked with REMARKS of the form "추첨 n회차 당첨", as CAS010 lists it. The walkthrough never checks that the reservation entry screen shows it. I want a new test that picks a real such row from the demo data rather than inserting one. That means joining to AA010MS for COMMODITY_TYPE 'E', so the member is one of the lottery's own, and keeping only CHECKIN_YN 'N' with CHECKIN_DATE on or after the server's today. Probably the entry screen's pre-reservation list only shows stays still to come, though that filter in TfrmCAI010 still needs a look. If the query finds no such row, the test should fail with a plain message saying the demo lacks one, instead of passing vacuously.

The test then sets shared::EmpNo to an employee (D0001), which presumably the screen needs. It opens TfrmCAI010 at a size large enough to lay out, types the member number into wedAccept and presses F3. It asserts that no error prompt appeared and that the RSV_NO is among the rows of rgrPreRsv. On failure it should print the member number and what was listed. EmpNo is cleared afterwards so the next test starts clean, as the refund test does.

What the tests pin: no demo refund disagrees with its amounts, the desk confirmation still works as before, and a lottery winner's transferred stay is visible from entry for that member. The other files carry the server rule and the screen-level tests for negative refunds; this file only holds the demo to them.